A sync trusts a GOOD answer to each settings or packet write. A recorder can answer GOOD and keep nothing, or keep a different value. Another recorder can also take the connected one's place without a removal being seen. Before it writes, a sync should confirm which recorder answers. After its last write, it should read the result back once to check it. The scheduled-sync test should require that order.

The scheduled-sync test finds the first read traced as "SENSE 27/00". It counts exactly one such read from that point to the end. It also checks that the last SELECT write comes before that read. Once a sync asks who answers before it writes, the trace gains a second "SENSE 27/00" ahead of the writes. The old count then gives two. The old ordering check also points at the wrong read, so the test fails even though the sync behaves as intended. A plain total count of two would pass, but it would not say where each read falls. So I split the trace at the first and the last write, both found with one SELECT-prefix predicate. The last write comes from a reverse find_if and its base(), so that iterator sits just past the last write.

The test then pins three things. There is exactly one "SENSE 27/00" before the first write, the identity check. There is none between the first and last write, so no read is mixed in with the writes. There is exactly one after the last write, the re-read. I assert that a write exists before using the iterators. If the first write is found, the last one is too. The remaining checks stay as they are: two reports, the last one kConfirmed, and recorder tasks matching FirstSlots.